On the change-PIN screen, a long translated placeholder in a PIN field can be cut off beside the eye button, because the field widths are fixed per language. When the confirmation field appears or disappears on a screen already showing, the window keeps its old size. The fields should always fit their whole placeholder, and the screen should resize with its content.

Right now ChangePin gives each of oldPinTF, newPinTF and confirmPinTF a minimum width of 280 when the language code is "fr" and 240 otherwise. That is a guess. Any language with a longer placeholder gets clipped, because the eye button also takes room inside the field. I'll keep the designed width as a floor and take the larger of it and the placeholder's horizontalAdvance in the field's own font metrics plus 64 for the eye button and padding. That way the layout follows the actual text instead of adding more language checks. This needs the placeholder to be set already when the width is computed, which is worth checking.

showEvent isn't the only path into showConfirmation. It also runs while the screen is up, and there it only changes the visibility of confirmPinTF and the fixed height of boxFields, so the window doesn't follow. I'll call adjustSize when the widget is visible, and skip it when hidden since layout settles on show. This matches the sheet-resizing being done for the PIN block caption. A test could check that a field's minimum width is never smaller than its placeholder's width plus the eye button's room.